The History pane's toolbar builds its buttons with a private copy of the same code the Local pane uses: icon, tooltip, accessible name and object name all set from the hint. Keep one shared way to make such buttons, so that every pane's toolbar labels its buttons the same way for tests and screen readers.

Right now HistoryPane::buildToolbar has a local lambda that adds an action with ui::icon, sets the tooltip, and, if widgetForAction returns a widget, gives it the hint as accessible name and object name. LocalPane has the same lambda. I am putting that body into ui::addToolButton next to ui::icon in the pictures module, because that module already owns the toolbar images. I could have kept a per-pane helper. But the point of the names is that tests and screen readers find buttons by hint, so this needs to live in one place. The behaviour has to stay exactly the same, including the null check on widgetForAction. The hint string "Show/Refresh hostorys" stays as it is, because tests probably look the button up by that object name.

The lambda in this pane shrinks to a call that captures only bar, which keeps the call sites unchanged. The pictures header needs forward declarations for QAction and QToolBar and an include for QString. The source file needs the real headers. A test should check that each History toolbar button still has its hint as tooltip, accessible name and object name, for example finding "Delete" by object name.